Each time the erosion operator rebuilds with the thermal method, it allocates and faults in fresh grid-sized working arrays. It also copies the input into the output before weathering starts. On large terrains this makes every recompute slower than it needs to be. Rebuilds should reuse storage from the previous computation while giving identical results.

Today ComputeOperator copies the input terrain into _output with CopyFrom and then calls ThermalWeathering in place on _output. ThermalWeathering sets up its own working storage on every call, so each rebuild pays for grid-sized allocations and their page faults. The copy is also wasted, since weathering rewrites every cell anyway. I want the operator to own a ThermalWorkspace that lives across computations, and to call an overload that reads the input and writes the output itself.

That overload is responsible for every cell and header field of the output, so the thermal branch can return before the CopyFrom. Inside the switch, the THERMAL case then simply returns OK. The workspace is scratch storage, like the blend's mask. It is neither operator state nor counted in the memory figure. A test should run one workspace through several sizes, modes and iteration counts, including negative iteration counts, which should copy the input. It should check that each result matches the reference, that the input stays untouched and that the output takes the input's header. A benchmark for the kept-storage run is also worth adding.